The sample program wipes the application's dictionary tables every time it starts. It drops `app_dict_def` and `app_dict_sql` along with its own table, so when someone runs it with `--pg` against a real PostgreSQL database, every dictionary the application keeps there is lost. It also uses generic names (`goods`, a dictionary called `dept`) that can collide with real ones.

The sample should set up only its own data afresh and leave everything else in the database untouched. It should also stop silently throwing away a clerk's unsaved grid edits when the filter is changed.

Right now `main` runs three unchecked statements right after `Zem_Pack_Start`. They drop `goods`, `app_dict_def` and `app_dict_sql`, so that a PostgreSQL database, which outlives the run unlike the temporary SQLite file, starts empty. After that it calls `Dict_Create_Def_Tables`, inserts the `dept` rows and creates and fills `goods`. The comment says the intent is "the sample anew", but the way it gets there is to drop tables that belong to the application as a whole. Pointing the demo at a working database is exactly the case `--pg` exists for, so this is a real way to lose data.

I won't guard the drops with a check for whether the database looks like a sample one, because that guess could be wrong. Instead the sample should own only objects that are clearly its own. I'll rename the table to `sample_goods` and the dictionary to `sample_dept`. Resetting then means dropping `sample_goods` if it exists and deleting only the `app_dict_def` rows whose `dict_id` is `sample_dept`. Both statements can move into `kSample`, so they run after the dictionary tables are ensured and are checked like the rest through `made`. Each name has to change wherever it is used: the `Attach_Dict` call on the department combo, `SetColPickDict` for column 3, the select and `Track_Changes` in `load`, and the final read of G02's amount.

That only works if `Dict_Create_Def_Tables` tolerates tables that already exist. Its two statements are plain `create table`, so on a second run against the same database it would fail and `made` would be false. I'll change them to `create table if not exists`, which both SQLite and PostgreSQL accept. That also matches how a real host would probably call it: at every start, expecting the existing rows to stay. With that, the call in `main` no longer depends on the drops before it, and I can remove them.

Edge cases follow from the order. On a fresh database the delete runs against an empty table and does nothing. On a reused one it clears only the sample's three department rows before they are inserted again, so the primary key on `(dict_id, code)` does not reject them. Dictionaries with other ids and any other tables are never named, so they are not touched. While I'm in `load`, I'll also stop it from discarding what the clerk typed. When `area.Has_Changes()` is true, it should ask "放弃未保存的修改？" and return unless the answer is Yes. Whether that prompt can fire at startup depends on `Has_Changes` being false before the first `Select`, which I should confirm.

Separately, `Is_Conninfo` treats any database string containing `=` as a libpq connection string. A SQLite file path such as `/data/a=1.db` would then be handed to PostgreSQL. I'll narrow it so a key=value string must start with a lowercase keyword followed by `=`, and keep the URI prefixes as they are.

For tests, the dictionary suite should call `Dict_Create_Def_Tables` a second time on tables that already hold defined dictionaries. It should assert that the call and the commit succeed, and that the existing seek and stop rules still apply to the rows defined afterward. The sample itself should run twice against the same database and print the same saved amount both times, with unrelated `app_dict_def` rows still present afterwards. A small check of `Is_Conninfo` on a path with `=` in it is also worth adding.